The map-file tests have two small tests that only restate what a neighbouring test already covers: dropping a final lone number, and a mode-one save creating a missing file. The mode-one save test also sets a page mapping before saving. That makes it unclear whether the empty file it expects comes from mode one writing nothing, or from the mapping being ignored. Fold both checks into the tests they belong to. The mode-one save check should start from a unit that has no mapping and check the file at that unit's own map path.

At present StopsAtTheFirstTokenThatIsNotAnInteger covers the ways the loader stops early: a non-integer token, a partly numeric token like "4abc", and values outside the 32-bit range. A separate test, DropsAFinalLoneNumber, checks "1 2\n3\n" and "1 2 3". A trailing number with no partner is just another way the scan runs out before it completes a pair. So I fold the newline case into the stopping test with a short comment and rename that test to name both behaviours. I drop the "1 2 3" variant, since it only changes the whitespace and adds nothing the kept case doesn't already pin down.

The mode-one save test worries me more. It switches to mode 1, calls trelSetPageMapping for work/alu/sch with 1→2, saves, and expects path_ to be empty. That mixes two claims: that mode 1 writes no pairs, and that a save creates a missing file. It also reads path_ instead of the file for the unit it saved, so it depends on a fixture detail that probably has nothing to do with alu.

I fold it into ModeOneTransfersNoPairsAndNeverEmptiesAFile, where it fits. That test already covers mode 1 for loading and for not emptying an existing file, and it already declares a mapped variable I can reuse. For the new part, I create a fresh unit, work/top/sch, with makeUnit and switch to mode 1. First I assert that trelGetPageMapping returns TREL_NO_MAPPING, so the file can only be empty because of the missing-file rule. Then I save with trelSavePageMap, expect TREL_OK, and read the file at mapPath for that same unit, expecting an empty string.

One point needs care. The earlier part of the combined test leaves the mode at 0 after trelSavePageMaps, so the mode-1 switch has to be set again explicitly before the new check. What the test should pin down is that a mode-1 save succeeds, creates the file, and leaves it empty. It should not rely on any mapping having been set.